The Screen test that checks a sprite gives back its pixel memory after ReleaseSpritePixels measures heap use as unsigned sizes. If allocation rises between the two readings, the subtraction wraps to a huge number and the check passes falsely. The test should fail when memory is not returned.

The test reads uordblks plus hblkhd from mallinfo2 into a size_t `before`. It releases the sprite's pixels, then checks that before minus the current allocation is at least 2000*2000*4 bytes. The arithmetic is unsigned. If heap use after the release is higher than before, for example because ReleaseSpritePixels adds a buffer, the difference does not go negative. It wraps to a value near SIZE_MAX, so EXPECT_GE passes. The test can then never catch the regression it exists to catch.

I want the lambda to return int64_t, and `before` and the expected bound to be int64_t too. A growth then shows up as a negative difference and the check fails, with a readable value in the failure message. Reversing the subtraction would only hide the problem, so signed arithmetic is the better fix. The sum of the two mallinfo2 fields should fit easily in int64_t. The width check of 20 after release stays as it is.